The rights command's check that a user or user group exists is written inline with its own SQL and error messages. Other product code needs the same owner check, so the check should be shared. That way every caller rejects unknown owners the same way, with the same messages.

Right now `load` parses the owner number from `options.owner`. It then runs a prepared query, against `grupauzytkownikow` by `lgrupyuzytkref` or against `uzytkownik` by `luzytkref` depending on `options.userGroup`. If no row comes back, it throws a `std::runtime_error` with a Polish message that names the missing user or group and its id. After that it reads the rights through the group or user input stream. The check only lives here, yet it is the kind of validation the products code probably wants too. Copying the query and wording again would let them drift apart.

I plan to move the check into a helper in the products rights-owners header. It will take an owner-kind value (user or user group), the id and the session. `load` will map `options.userGroup` to that kind and call the helper before opening the stream. The helper needs to keep the same tables, columns and message text, so behaviour here does not change. Tests should check both kinds. For each kind, a known id should pass, and an unknown id should throw the exact message that includes the id.